The test-certificate helpers that build and write the CA, server and client certificates call their certificate-description parameter by a generic English name. The surrounding fixture is in Portuguese: subject strings, the "-sem-senha" file suffix, the Brazilian CNPJ field. Readers have to switch vocabulary mid-function. I want that parameter in both the builder and the writer named with the Portuguese term for the certificate's profile, so the code reads consistently. The certificates produced, the files written and the function signatures seen by callers must stay exactly as they are.

Today `MakeCertificate` takes a `const CertSpec& spec` and uses it throughout. It reads `notBeforeOffsetSeconds` and `notAfterOffsetSeconds` for the validity window. It picks the organization name from `isCa` and adds the OU "Certificado PJ A1" only for non-CA, non-server certificates. It sets the CN from `commonName`, chooses the basic-constraints and key-usage extensions from `isCa` and `server`, and adds a subject alt name when `altName` is non-empty. `WriteCertificate` takes the same struct under the same name. It copies `commonName` into the output record, passes the struct on to `MakeCertificate`, and uses `commonName` again as the friendly name for both PKCS#12 outputs.

Nothing here is broken. The need is readability. The struct type `CertSpec` stays in English because other code probably refers to it. The parameter is local to each function, so renaming it to `perfil` changes how the bodies read without touching any caller. I considered renaming the struct too, or its fields, but that spreads into every place that builds a spec. That is more churn than the goal justifies, so I keep to the two parameters.

Since this is a rename of a by-reference parameter, the main risk is missing a use. The compiler covers that: any leftover `spec` fails to compile, unless some other `spec` is in scope. I need to check the region between the subject-name setup and the `add` lambda, which probably sits just above the `add("C", "BR")` calls. If that lambda captures by reference and reads a field of the parameter, the new name applies there too. If it captures `spec` by name, that capture must change. I should also make sure no global or member named `spec` would quietly take over a stale reference.

Every use in both functions moves to the new name and nothing else changes. The validity offsets, the `isCa` and `server` branches, the alt-name check, the `X509_sign` call with `issuerKey` or the self key, the file paths and `WriteOwnerOnly` calls, and both `Pkcs12Der` calls with `kPfxPassword` and `nullptr` stay as they are. The comment above `MakeCertificate` names `key` and `issuer`, not the spec parameter, so it needs no edit. Callers pass arguments by position, so call sites should not need changes. I will still search for any declaration of these functions elsewhere, such as a forward declaration, and keep its parameter name consistent there.

One line in `WriteCertificate`, the first `Pkcs12Der` call, gets longer with the rename. I want it to stay within whatever line-length rule the project uses and will rewrap it if needed. The `perfil.altName` line in `MakeCertificate` also grows a little and deserves the same check.

For tests, no new behavior needs pinning. The existing fixture tests should still pass unchanged. They should show that the CA and leaf certificates carry the expected subject fields and extensions, that server certificates get serverAuth and the client certificates clientAuth with emailProtection, that the alt name appears when set, and that both PFX files load, one with the password and one without. If a test compares the generated subjects or key usages against fixed expectations, it already covers the fields the renamed parameter feeds. A clean build plus that suite is enough to confirm the rename is purely cosmetic.